The screens should move to the newer version of the UI toolkit, which makes each glyph when it is first drawn, at the size it is drawn, and handles characters above U+FFFF and colour emoji itself. The tests no longer build against that toolkit. They read glyphs from fonts that no longer hold them. They call the title bar height as a method. They exercise the old emoji workaround, with its private-use glyphs and separate colour sheet. The tests need to check the same things against the new toolkit: text sizes, title bar colours, and emoji drawn as the characters they are.

The size helper, glyph_sizes_in, finds out what size each glyph inside a box was drawn at. Today it walks every font in io.Fonts->Fonts and every visible glyph in that font's Glyphs. It keys each glyph by the top-left corner of its quad in the atlas, (U0, V0). Then it goes through the frame's draw data and takes the first vertex of each quad that lies inside the box. It looks that vertex's UV up in the map and scales font->FontSize by the drawn height over the glyph's height in the atlas, rounding to hundredths. This rests on a font owning its glyphs at a single baked size.

In the new toolkit a font no longer owns glyphs. Glyphs belong to baked instances, one per size a font has been drawn at, and those instances sit in the atlas builder's BakedPool. Each ImFontBaked carries its own Size. So I build the corner map from ImGui::GetIO().Fonts->Builder->BakedPool and keep a pointer to the baked entry instead of the font. The computation then uses that entry's Size, and the ratio works as before. I keep the map in preference to asking each font for a glyph by size. The drawn UV is the only thing that says which baked glyph was used, and the pool already lists every size that has been made. The builder may not exist yet if nothing has been drawn, so the loop has to stop on a null builder and leave the map empty rather than dereference it.

One subtlety worries me a little. Glyphs are now made lazily, and the atlas can grow or be repacked, so the UVs in the draw data are probably only reliable against the pool as it stands after the frame that produced them. The helper reads the pool after drawing, which fits that. Skipping glyphs that are not Visible stays right, because a glyph with no pixels has no quad worth matching.

The caption colour test measures the title bar with window->TitleBarHeight(). In the new toolkit's internals that value is a plain field, so the call becomes a member read. The box and the colour checks stay as they are.

Both EmojiSheet tests go. They pin down the old scheme: an alpha-only atlas with no RGBA copy, emoji glyphs placed at private-use code points from kEmojiGlyphBase, a colour sheet handed over once through take_emoji_sheet, and route_emoji_quads splitting a draw command so the emoji quads sample that sheet. With the toolkit drawing emoji from the font directly, none of that machinery should remain, and the tests would only hold it in place. Elsewhere the same move replaces the test that expected emoji_glyph_text substitutions with one expecting bodies drawn byte for byte, including astral characters. GLFW key codes give way to ImGuiKey values, and the font-size lookups give way to the text size constants. The login screen's test that checked everything was baked before the first frame becomes one that checks glyphs are made on demand.

What the remaining tests here should still pin down is that glyph_sizes_in reports the sizes text was actually drawn at, now that many baked sizes can exist for one font. The tests should also confirm that every floating window's title bar carries the caption fill and none of the toolkit's own title colours, whether the window is focused or not.